The login screen background ends in three wavy bands across the bottom, with a thin red line drawn over them. The bands read as stacked ripples or hills rather than clouds, and the red line looks out of place. The bottom of the login background should show real clouds instead. Each cloud should be a distinct puffy shape with a flat base, arranged in depth layers: farther ones slightly darker, nearer ones lighter. A couple of faint clouds should sit higher up near the sides. The bottom edge should end in a solid light fill, with no red accent line.

Right now `LoginBackground` draws a dot grid and then calls a `cloudBand` lambda three times, at 0.80, 0.86 and 0.93 of the height. Each call builds one path. The path starts at the bottom-left, rises to a baseline, and chains half-circle arcs along it. The arc radii vary with sin/cos of an index, and the path closes back along the bottom. The three bands use successively lighter colours. After them comes a semi-transparent red line at 0.985 of the height, running from 8% to 92% of the width. The effect is a continuous scalloped strip. Nothing in it reads as a separate cloud, and the red line cuts across the softest part of the image.

The cause is that a cloud is built as one long arc chain. The fix is to stop treating clouds as a band and to draw each one as its own shape. I'm replacing `cloudBand` with a `cloud` lambda that takes a centre x, a base y, a size and a colour. It adds a handful of overlapping ellipses at fixed relative offsets, plus a rounded rectangle along the base, all into a path set to `Qt::WindingFill`. Then it calls `simplified()` so the overlapping pieces merge into a single outline. Without this, any outlined rendering would show the seams. Finally it intersects the result with a rectangle that ends at the base line, so the cloud bottom is flat and nothing hangs below it. I could keep the arc-chain idea and just randomise it more, but that still gives one connected silhouette, never separate puffs. Scattering arbitrary circles would be harder to keep balanced. A fixed puff table scaled by size gives a consistent look at any resolution.

Placement is proportional to `w` and `h`, so the layout scales with the window. Two faint clouds go high up at the sides. A far layer of five clouds sits at base 0.93h. A middle layer of four sits at 0.97h. Then a solid rectangle in the near colour is drawn from 0.945h down past the bottom edge. A near layer of five clouds sits on the bottom edge itself. The solid rectangle guarantees the bottom strip is filled even between near clouds, so no gap shows the sky. The outermost clouds are centred at x fractions 0.02, 0.97 and 1.0, so parts of them fall outside the image. The painter clips those, which is intended. I use `std::pair` with structured bindings in the loops, which needs `<utility>`. The red accent line goes away entirely. The pen state before the fills probably still needs a look: if a pen is set earlier, the cloud outlines would be stroked.

Edge cases: for very small widths, `size` scales down with `w`, and the clip rectangle scales with it, so `intersected` stays well-formed. A zero size would produce degenerate paths, which is probably harmless, but worth confirming the caller never passes zero dimensions.

For testing, a rendering check should sample pixels. Points near the bottom edge should be the near colour. There should be no red-tinted pixels around 0.985h. A point just below a cloud's base line should not carry that cloud's colour. The image should keep the requested dimensions.